Charts of a CSV import with hundreds of channels come out wrong under the per-range and per-unit scales. With "by range", once the chart runs out of hidden axes, the remaining lines are drawn against an axis fitted to some other line, so they land in the wrong place and can leave the plot. With "按单位分轴", a file that names many units gets one visible axis per unit, which crowds out the plot. Every line should be drawn where its map puts it, however many lines there are. The visible unit axes should be capped, with the remaining units sharing one axis labelled "其他".

Today BuildScaleAxes in the range scale collects one ValueMap per line: the channel's range if it has one, otherwise a map made from the span of its current values. Lines with equal maps share a hidden axis. Once 256 maps exist, no more axes are added. Any later line whose map matches none of them is clamped onto the last axis through std::min(found, maps.size() - 1). UpdateScaleMaps then gives every line its own map again, from its range or its own span, so such a line carries a map that the axis it sits on does not follow. That is the misplacement. There is a quieter version of the same flaw for lines without a range. They were grouped by the span they had when the axes were built, but their spans can move afterwards, for example on a live line, and two lines that once shared an axis may no longer agree with it.

My plan is to make the grouping itself say how each axis is fitted. I reuse unitGroups_ for the range scale too, so it holds each axis's lines. Beside it I keep a parallel groupFitted_: false means the axis shows one channel range, and true means it is fitted to the values of its lines. Only lines with a range look for an existing group, and they match it by equal range, never by span. A line without a range gets a fitted axis of its own while fewer than kMostHiddenAxes - 1 groups exist, so its axis tracks its values whatever they do. While fewer than kMostHiddenAxes - 1 groups exist, a new one is made. After that, a single overflow group collects every remaining line and is fitted to all of them. I considered keeping the old "snap onto the last axis" approach and patching the maps, but an axis can only follow one map. A shared fitted axis is the only honest way to place many lines on one axis.

UpdateScaleMaps then becomes a single loop over the groups. A range group hands each line its range. A fitted group builds one ValueSpan and gives the resulting map to all its lines. In the range scale that span takes a line's range bounds when the line has one, because the overflow group can mix ranged and unranged lines. Otherwise it takes the line's values. In the unit scale the span uses values only, as it did before. The g < groupFitted_.size() guard keeps the loop sound if the two vectors ever disagree.

For the unit scale, when GroupLinesByUnit returns more than kMostScaleAxes groups, I keep the first kMostScaleAxes - 1 and fold the lines of the rest into one group labelled "其他". Exactly sixteen units need no merging. Which units end up among the sixteen depends on the order GroupLinesByUnit produces, which is probably order of first appearance; I should check that. Every unit group is fitted, so groupFitted_ is filled with true there. It is also cleared at the top of BuildScaleAxes alongside unitGroups_, so the range branch, which appends to both, starts empty and stays aligned with its local ranges vector.

The header needs the new member and the two limits, 16 and 256, with a comment on what "fitted" means per axis. The single scale stays untouched, since the existing early return for ChartScale::Single remains.

The test should load 300 channels with no ranges, the first 20 in unit "u" and the rest in "v". Under both the range and unit scales it should assert at most 257 left axes, counting yAxis. For lines 0, 19, 254, 255 and 299 it should assert that the drawn row of the line's top value matches yAxis's pixel for its SharedValue, and that this value does not exceed 100. Those indices span the overflow boundary. A second check with twenty units should expect sixteen scale axes, the last labelled "其他", with line 19 plotted on it.